The panel window can only be driven with the mouse. Typing a digit, "," or ".", Enter, "+" or "-" does nothing useful. Enter in particular just clicks whatever button has focus, so the keyboard is no help on a panel that works like a keypad. These keys should press their matching buttons, the same as a click would. Tab, the track bar's arrows and Ctrl/Alt shortcuts should keep working as they do now. Keys should be ignored while the error box has the panel disabled. Separately, the window shows the generic application icon. It should show the program's own icon, at both large and small sizes.

Today MainWindow reports button presses only through OnButtonClick, and only when a button is clicked. Keyboard input goes through the message loop's Dispatch. Dispatch hands messages for the dialog window to IsDialogMessageA, which handles Tab navigation, and turns Enter into a click of the focused button. So there is no point where a typed character becomes a button press. By the time the window procedure could see a key, the dialog navigation has already taken it.

That is why I want the key check to run before IsDialogMessageA, not in the window procedure or in a control subclass. The loop side gets a filter that the dialog window registers. It looks only at WM_KEYDOWN and WM_CHAR aimed at the dialog window or one of its children. When the filter takes a key, the message goes no further. MainWindow supplies the decision in PressButtonForKey(message, key). For WM_KEYDOWN it acts on VK_RETURN only, mapping it to '\r' before the dialog navigation can turn it into a focused-button click. For WM_CHAR it takes any value below 0x80 as a character. That covers the main row and the keypad the same way, and shifted keys like "+" come through already translated. The mapping from character to button number lives in key_buttons::ButtonForKey. I keep it in its own header so it can be tested without a window. A return of 0 means the key isn't ours, so I return false and the control gets the key as usual.

Some cases need guarding. If OnButtonClick isn't set yet, nothing should be swallowed. While the error box is up the window is disabled, so I check IsWindowEnabled(window_) and let the key pass through. Ctrl or Alt held, checked with GetKeyState(...) < 0, means a shortcut, and I leave it alone. Alt combinations arrive as WM_SYSKEYDOWN and WM_SYSCHAR anyway, but the check keeps Ctrl+digit from pressing a button. Tab and the arrow keys produce no character that ButtonForKey knows, so navigation and the track bar keep working. One open point: Enter's WM_KEYDOWN gets consumed, so no WM_CHAR '\r' should follow through translation. If one ever did reach the filter, it would also map, so I need to confirm TranslateMessage is skipped for taken messages and that nothing presses twice.

For the icon, the window class is registered once with LoadIcon(nullptr, IDI_APPLICATION). I switch to WNDCLASSEXA and RegisterClassExA so I can set both hIcon and hIconSm. Each is loaded with LoadImageA from RAVOLIN_PROGRAM_ICON at the system's icon metrics, which gives crisp small and large icons. Test programs carry no such resource, so a null load falls back to the generic icon and registration doesn't fail.

Other changes go with this. ProgramIcon.h has to define the resource id, and the resource script has to include the icon. The header declares PressButtonForKey with <cstdint>. Whoever owns MainWindow needs to call SetDialogKeyFilter with a lambda forwarding to PressButtonForKey, probably next to SetDialogWindow, and clear it when the window goes away.

Tests should pin down ButtonForKey's table: each digit, "," and ".", '\r', "+" and "-" maps to its button, and anything else maps to 0. On the window side, tests should cover that a disabled window or a held Ctrl takes nothing, and that Enter presses the Enter button rather than the focused one.